The ORM has no way to work with many-to-many relationships. Code such as a gadget that holds a set of parts cannot load the related rows into a slice of models, and cannot set which rows are linked. Callers need to bulk-load the related rows for a set of fetched models. They also need to replace one model's full set of links, so that old links are dropped rather than stacked. That keeps relationship state correct.

Today the test suite covers migration, creation, querying and naming, with fixtures like ormtest::Part and ormtest::Gadget. Nothing handles the join between them, so a Gadget's Parts field only fills if the caller writes the join-table SQL by hand. I want a small associations header built on the existing db handle. It needs a preload that takes the fetched vector, a member pointer to the slice field and the association name. It also needs a replace that takes a model, the association name and a list of key Values. I am keeping these as free functions rather than adding them to the query builder, so the core API does not grow and the feature stays opt-in. The join table probably has to be created by AutoMigrate, since the test only migrates Part and Gadget. That migration path still needs a look.

The test must pin down replace semantics. Setting gadget a to bolt and gear, then to bolt and nut, has to leave exactly bolt and nut, with no leftover gear. Gadget b, set to nut alone, must not be affected by a's rewrite, even though both share nut. Preloading must attach each gadget's own parts to the right element after ordering by code. I compare label sets so the test does not depend on row order inside each association. It runs as a TEST_P under OrmTest, so it covers every backend the fixture is set up for.